When replaying a video file, a frame whose record or picture is damaged still shows whatever picture was on screen before, gets a time computed as if it were whole, and that time can be attached to a lane. The damaged frame should be visibly marked on screen. It should show no time, and no time should be attached from it, so that results are never taken from bad data.

Right now the form keeps Frame_Mill for the field shown, and Update_Frame_Time always computes it by the timing method chosen. Nothing records whether that number comes from a whole frame. So playback, slider scrolling and Attach_Time all treat a damaged frame like any other. The timing check in Cmd_play_Click could even beep on a frame that has no real time. I'll add a flag next to Frame_Mill, set wherever the frame time is worked out. It is true only when the file is open and vf.Frame_Damage() is empty. The elapsed and delta labels then show "damaged" and "---" in place of a number.

I prefer one flag over a sentinel value in Frame_Mill, because a sentinel would be easy to compare by mistake as a real time. The draw paths also need a helper, Show_Damaged_Frame, that clears Picture_large and prints a notice over it. Attach_Time should refuse with a beep only for real times, meaning codes below Result_Disqualified. Disqualification codes still need to be attachable. A test should pin down four things: the label text on a damaged frame, the refused attach, the disqualification code still attaching, and the timing check skipping damaged frames.